The check that every system call in the sources goes through Uninterrupted::call misses too much. It only looks at calls written as "name(" after a blank, an operator or a few keywords. So it skips "&fsync(fd)", ":fsync(fd)", "return::fsync(fd)", "(fsync)(fd)", a function's address taken or handed on, calls inside macros, and many calls it has no name for (lockf, readv, waitpid, the "64" variants). It also fails to see a wrapper whose template arguments are given. Each part of the sources should be checked against its own list of calls, and the check should catch every mention while flagging nothing that is not a call.

Today `in` matches a regular expression for a name followed by an opening parenthesis. It has two fixed lists: names that count only with a leading "::" (open, read, write and the like), and names that count either way. For a bare name, `wordBefore` has to come back empty or give one of the words in `callsAfter`. Any other operator counts, but a "&" or "*" only when it stands alone with a blank on each side. The lookbehind also turns away a match after a word character, ".", ">" or ":". That lookbehind is why "return::fsync", "a >fsync(" and "c ? 0 :fsync(" slip through. "ok &fsync(" is missed because the pointer mark has no blank after it, so the word before comes back as "ok". Anything not followed by "(" is never seen at all, such as "(fsync)(fd)" or "&::fsync".

The root cause is that the check looks for the shape of a call, and that shape has too many spellings. I'd rather turn it around: find every mention of a listed name, then discard only those that clearly belong to something else. That means a member after "." or "->", a qualified name after "ident::", a record after struct, class, union or enum, and "Store<int>::read", where ">" sits directly against "::". A "::" after a keyword such as return, co_yield, sizeof, new or using is still the global scope, so it needs a short keyword set. Bare names that a class of the sources may share are dropped, as the global-only list did before. Flipping the default this way means a new spelling of a call is found rather than missed.

The names move out of this file into a shared list. A caller can pass its own names and its own set of shared names, and `below` takes a list so each room is checked for the calls it owns. The test now loops over the owners for that. Matching allows an optional "64" suffix. It reports the mention as written, for example "::openat64", but keeps the base name so that `wrappedIn` can say which calls a text does wrap. That set is probably what the owners' test compares against.

The wrapper needs to accept template arguments, so "Uninterrupted::call<std::pair<int, int>>(" is found. I'll make `closing` take the bracket pair so nested angle brackets balance, then skip blanks before the "(". Macros are a separate case. `codeOnly` probably drops preprocessor lines, which is why a "#define" that calls fsync goes unseen today. So I'll pull each definition out of the raw text, join its continued lines, clean it with `codeOnly`, and scan it. Every hit is reported on the line where the definition begins. After that, the results are sorted by line with a stable sort so that hits from code and hits from macros interleave.

There are edge cases to watch. "struct stat st{}", "struct statfs" and "struct flock" must not count, and the check on the word before the name handles them. A name that is a substring of a longer identifier is excluded by the `\w` guards. A position counts as wrapped only when it falls strictly inside the wrapper's parentheses. The compiled patterns are cached per joined list, because each room's list differs.

Tests should pin down each missed spelling: no blank after "&" or "*", ":", ">", "return::", the name in parentheses, the address taken, and a use inside std::invoke. They should also cover the newly listed names with their "64" forms, one-line and continued macros reported at the definition's first line, records producing nothing, and the wrapper with template arguments producing nothing.